Today only the graph export writes its PDF whole or not at all: a temporary file beside the target, checked for a complete PDF before it replaces the target. Other PDF output needs that same guarantee, so that a failed or partial write never leaves a damaged file where the user asked for one.

Right now writeGraphPdf does everything inline. It creates a QTemporaryFile next to the target, so a folder that cannot take the file fails early. It closes that file so the plot can open it by name, then calls plot.savePdf with QCP::epAllowCosmetic. It reads the bytes back and refuses the result unless the save succeeded and isCompletePdf agrees. Only the savePdf call is specific to the plot. The rest is generic, but it cannot be reached by any other PDF writer.

I plan to pull that generic part into writePdfAtomically(path, render). Here render is a std::function that receives the temporary file's name and reports whether it succeeded. writeGraphPdf becomes a one-line lambda wrapper around savePdf. A callback fits better than a QPaintDevice parameter because QCustomPlot's savePdf opens the file by name itself. The temporary file still gets removed whatever render returns. The header needs the <functional> include and a contract comment.

Tests should check two things. A render that returns false, or that writes bytes that are not a complete PDF, must leave an existing target untouched. A good render must replace the target.